Across the settings code, function parameters and local variables are called `settings`, the same as the `settings` namespace they live in or are used from. Lines like `settings::ReadSettingInt(settings, settings::kHideTipKey, …)` are hard to read, and the clash probably trips shadowing warnings. Every such object should get a distinct name, with no change in behaviour.

Today the header declares `OpenSettings`, `ReadSettingInt`, `WriteSettingInt` and `CloseSettings` with a parameter named `settings`. The implementation helpers such as `StoreInPlace`, `ReadOnlyMessage` and `OpenForRewrite` use that name too, and so do the tests in `RunSession`, `OpenedFrom` and the `SettingsLookUp` cases. Qualified lookup of `settings::` still finds the namespace, so this compiles. But a reader has to work out which `settings` is meant each time, and a compiler or linter that checks for shadowing probably complains. I rename every such object to `userSettings`, which says what it holds. I prefer this to renaming the type or the namespace, since that would touch every caller for no gain.

Parameter names in declarations have no effect on callers or linkage, so only the spelling changes. I keep the header, the definitions and the tests consistent so the comments and code read the same everywhere. The longer name pushes some calls past the line limit, so I rewrap those. I also split the overlong trailing comment on `utf8` in `SettingsContent` onto its own line. No new test is needed. The existing tests should still build and pass unchanged in what they assert, which shows behaviour is the same.